The instrument's numeric codes for illuminant, observer, colour scale and colour index are translated into colour-science types in several places, and each place keeps its own table or inline comparison. The copies already disagree. For example, one reads index codes the datalog's way and another the set-up's way. We need one shared, tested meaning for these codes, so that the colour panel, the datalog comparison and the simulator all read a code the same way.

In the colour panel, colorimeter() casts the illuminant combo's index straight to Illuminant. It takes observer index 0 as two-degree and anything else as ten-degree. setStandard tests ColorScale against a bare 1 for CIE L*a*b* and ColorDiffIndex against a bare 9 for dE 2000. The simulator and the datalog window each carry their own arrays mapping codes to Scale and Index. Those arrays already differ: the simulator uses 1–6 for the indices, while the datalog comparison uses 12, 13 and 14 for whiteness, tint and Z%. Magic numbers like these drift, so I am moving them into one codes header. It will hold illuminant, observer, scale and index lookups, plus named constants such as ScaleCieLab and DiffIndexDeltaE2000. Every caller will use it instead of a local table.

The illuminant lookup returns an optional, so each caller decides how to handle a code it doesn't know. The panel falls back to D65, and the datalog comparison returns empty text. The simulator clamps the code first, because it historically treated codes past the ends as the nearest illuminant. The observer lookup keeps the zero-means-two-degree rule. The panel comment should say that its lists follow code order, since that is what makes a combo index a valid code. The test should run every code from -1 to 40 and check that each one decodes to what SetupChoiceText and GetCodeText print for it. It should cover both the set-up numbering and the datalog numbering for scales and indices, along with the datalog's illuminant/observer conditions.